The admin command-line tool has no way to query a time terminal directly. Admins want to give an IP, and optionally a port and password, and get the terminal's serial number and model back. This lets them check a device without opening the graphical program.

Right now `ejecutaOrden` dispatches on the first word to handlers such as `consultaPersonalizada` and `importarListas`, passing them the remaining arguments together with the `out` and `err` streams. Anything it does not recognise falls through to the «Orden desconocida» message and returns 2. `kAyuda` lists each order with a one-line description. Nothing here talks to a terminal, so a new order is needed. I follow the existing pattern: a `leerTerminal` handler in its own admin header, included next to the other admin headers, with an extra branch in the dispatcher. I prefer this to inlining the network logic in the dispatcher, because every other order lives in its own unit.

The help text needs a line "terminal IP [--puerto N] [--clave C]" placed before `version`. The handler must reject a missing IP and a non-numeric or missing value after `--puerto`/`--clave`, writing to `err`. It should probably return a nonzero code the way the other orders do. A connection failure or timeout must also report to `err` and not hang. Tests should check that "terminal" routes to the handler and that bad arguments give an error code without touching the network. They should also confirm that `--help` lists the new order.